Today the command-line switches (POP3 tracing from "-rl", the POP3 session count, the Excel version) end up in process-wide globals, which leak between runs and tests. They should belong to the main window of each run, so every run sees only its own switches.

Right now the startup calls S_CheckCommandLine() with no result, and it fills core globals such as gbytTracePop3, glngPop3SessCnt and gintExcelVersion. frmGetMail then reads core::gbytTracePop3 when it is constructed, and core::gintExcelVersion in cmdSiwake_Click. Because these values are global, a test that parses one command line leaves them set for the next test. They are also not tied to the frmOrvex instance that owns the run. I want S_CheckCommandLine to take commandLineText() and return a ClientSwitches value from core/command_line.h. I store that in frmOrvex::switches right after the window is made, before attachWindows runs, so no work window can read it too early. frmGetMail already holds main_, so it reads main_.switches. That beats passing each switch into every window's constructor.

Any other code that still reads the old globals needs a look and should move over too. The startup test should check main->switches for tracing 1, session count 3 and Excel version 2002 under the same command line as before, and then clear the command line.